The window and the command line each repeat the steps that come before a harvest run: taking the folder and output locks, emptying the shop table when duplicates are skipped, checking the page file, and, on a resume, checking the site address stored in the journal. The two copies have already drifted in order and wording, and each reports refusals its own way. I want those steps in one place that both front ends use. A refused run should come back with its reason and kind, so the window and the command line refuse the same cases for the same reasons.

Today the run set-up only takes the output lock, checks or creates the output file, and removes a stale journal. It reports through a RunSetup that carries a SetupError and errorText. HoldLock signals "not to be had" by handing back an empty pointer, which the callers then turn into InUse. Everything else is left to the callers. The command line's RunHarvest takes its own OutputLock, calls ClearShops, checks PageFileUsable, and only then calls SetUpFreshRun. RunResume calls SetUpResume and then, when no --base-url value is given, normalises the journal's base address itself. The window's handlers probably do their own version of the same work with their own dialogs.

The need comes from duplication. Each new rule before a run has to be written twice, and the two copies already differ. The command line's refusal of a journal site, for example, appends the journal's stored address, while other journal refusals name the journal path. The set-up is the one place both front ends already pass through, so the missing steps belong there.

I will rename the set-up functions and give them a Result<RunSetup> that either holds the set-up or a Failure with an ErrorKind and text. This replaces the Ok/errorText pair. HoldLock returns a Result as well, so "in use" travels as a failure instead of a null pointer. I am also exposing small functions that take the folder lock and the output lock and return Results, plus a check for whether a journal lies at the output's journal path, which uses lstat so a link is not followed. That lets the window take its locks early and report them through the same failure path. I prefer this over having each caller keep its own checks with a shared message table, because the order of the steps matters and only one place can get the order right.

Order and undo are the delicate part of the fresh run. Once the set-up may have created an empty output file, every later refusal has to delete that file again. I will route the page-file fault, a database error from ClearShops, and a failure to remove the old journal through one refuse helper that does the unlink. The shop table is emptied before the old journal goes, because a resume can refill the table from a journal, but nothing brings back a deleted journal. The database pointer may be null when duplicates are not skipped. The database error text is converted from CP932, and its kind lets the command line put its own database prefix in front. On resume, a given site address replaces the journal's. Otherwise the journal's address goes through NormalizeBaseUrl, and an empty result is refused with the journal path, since the journal is a file anyone can edit. The page-file check comes after that.

Callers have to follow. The command line's harvest and resume shrink to one call each, plus a small function that prints the failure, adding the database prefix for the Database kind. The run control in the shell needs its dialog handling moved onto the Results. The old helpers there for the folder lock, output lock, journal check and page file probably go away. I still need to check that nothing else calls the old names.

Tests need a program folder with a db directory so the page file can be made, and a way to write the journal of an unfinished run with a chosen site. They should cover several cases: an output already locked gives InUse; an unusable page file refuses the run and leaves no newly created output behind; a stale journal is removed on a fresh run; a journal site that fails normalisation is refused with the journal path in the text; and a given site address overrides the journal's.